Syncing a large own-files or shares listing uses far more memory than it needs to. The server records are copied several times over while they are split into folders and files and then fed to the deleted-path index. A caller that only needs to know whether a record set holds anything has to copy the whole set out to find that out. Large accounts with listings of tens of MB run into trouble. The records should be held and handed on without these extra full copies. Results must stay the same, including the stop behaviour.

Today `FileInfoSet::load` takes its map by value and copies each `FileInfo` into new folder and file maps. The callers pass their local map without moving it, so the records exist twice, and during the split three times. After that, each caller copies the files out with `getFiles`, then the folders with `getFolders`, and passes both lists to `DeletedPathIndex::addAll`. Those are yet more full copies. The `hasAnyRecord` helper elsewhere copies folders and then files just to test for emptiness. Fixing this in the header means the following. I document that `load` moves its records and callers should pass with `std::move`. The split then splices list nodes instead of copying them, and a stop during the split still stores nothing. I add `empty()`. I add `addDeletedTo(DeletedPathIndex&)`, which, under each half's lock in turn, feeds the maps straight to a new `DeletedPathIndex::addAll(const FileInfoMap&)`. That overload walks records in id and list order, so the order matches the old list-based path: files first, then folders.

Some callers probably walk all the file records. For them I add `fileIds()` and `getFilesOf(id, out)`, so they can copy one id's records at a time instead of the whole set. Callers in the own-files and share sync code need updating to move their maps and to use `addDeletedTo`. The remaining `getFiles` users still need a look. Tests should pin down a few things: `load` with a moved map splits correctly by type; a stop mid-split leaves the set unchanged; `empty()` is true only when both halves are empty; `fileIds`/`getFilesOf` cover exactly what `getFiles` returns; and `addDeletedTo` indexes the same records as before.